The posting checks read the table schema through their own private caches, and those caches are never refreshed while the server runs. When an upgrade or a script adds a decimal column, the figure checks for deltas still use the old list and skip the new column until restart. Meanwhile the bill-line check reads the schema from the database on every call. I want one consistent schema lookup for these checks that is cheap to repeat and that sees a changed schema at the next check, so figure validation never runs against a stale list of columns.

Today checkDeltaFigures calls a local numericColumns helper. That helper keeps a thread_local hash keyed by the connection pointer, the main file name and the upper-cased table. It keeps the upper-cased names whose declared type contains DEC, NUMERIC, REAL, FLOA, DOUB or MONEY, and the cached entry is never dropped. checkLineFigures instead calls tableColumns, which runs pragma_table_info on every call, and checks with `c && cols.contains(...)`. The posting code elsewhere has a second cache of the same kind, columnsOf, whose comment assumes the schema never changes while the server runs. That assumption is what goes wrong: a column added by ALTER TABLE is invisible to these checks until the thread dies.

The shared store code is getting a single tableInfo lookup. It returns the names and declared types together, caches them per thread and connection, and drops what it holds for a connection when PRAGMA schema_version or the file name differs from what it was read under. I prefer this to patching each local cache with its own invalidation. Both local caches already repeat the same key scheme, and the type-keyword test belongs next to the declared types. So I delete numericColumns here and ask TableInfo::isDecimal with the upper-cased field name. For the line check I use tableInfo and its has method.

I take TableInfo by value rather than holding a reference into a thread_local hash. Copies of QHash are shared and cheap, and a value cannot dangle if the cache entry is reset mid-function. has takes a QAnyStringView and answers false for an empty view, so the optional columns of BillType that may be null (t.price and the others) still count as absent, as the explicit null test did before. A table that does not exist, or a name that fails Store::validName, gives empty info. So checkDeltaFigures finds no fields and returns true, the same as before.

A test should alter a table to add a DECIMAL column after a first check on the same connection, then confirm that the next checkDeltaFigures covers it. It should also confirm that a null column name passed to has is false, and that unknown tables pass. Other callers of tableColumns and hasColumn with the new QAnyStringView signature probably still need a look.